Several sources no longer match the project's formatting style. Long test tables, initializer lists, short inline functions, wrapped expressions, pointer declarations and trailing comments are laid out by hand in different ways. Reformatting any of these files with the formatter therefore produces noise that has nothing to do with the edit being made. The test file that checks synonym replacement, quoting and read-operation detection is one of them. The sources should match the configured style exactly, with no change in behaviour, so that later changes show only their real content.

The test file currently passes its tables to expectEach with the opening brace on the same line as the call, and each pair sits indented four spaces under it. Some pairs come close to or run past the line length the rest of the code base keeps to, for example the cacheratio/drivewritecache case and the quoted chassisname case. The for-loops in the isReadOperation test wrap their string lists at hand-picked points. None of this is wrong at run time. It is simply not what the formatter would produce, so anyone who formats on save gets a file full of unrelated churn.

The same drift shows up elsewhere. There are short virtual visit overrides written on one line that are too long for it, and a one-line invalidTarget helper that was spread over four lines. Tag constants have their trailing comments padded into a column. A SELECTORS table is packed several entries per row. Pointers are written with the star next to the name, and a few binary-operator continuations are indented by hand. These all look like the result of code written before the current style settings were probably put in place, or written by hand without running the formatter.

I want to fix this by running the formatter over the affected files and accepting its output, not by adjusting lines myself. A hand edit would risk reaching a layout that is close to the style but still not stable under the tool, which brings back the same problem. I could also wrap the test tables in formatter-off markers to keep the compact look. That would leave permanent exceptions and make the tables drift again, so I prefer a single uniform result. In the test file this means each expectEach call breaks after the function argument and the braced list moves to its own indented block. It also means the two pairs that are too long put their expected string on a continuation line, and the loop lists are rewrapped to fit the limit. The exact limit probably sits around 120 columns, judging by where things wrap, but the configuration decides that, not me.

The edge cases are all about not changing meaning. String literals have to come through byte for byte, including the escaped quotes in the chassisname case, the leading and trailing blanks in " ctrl   all  show ", and the mixed case in "AbC" and "Win". The formatter does not split literals, so a long pair can only wrap between its two elements. The trailing comment about names being lower-cased later must stay attached to its CH pair. The order and number of entries in each table must not change, or a case would silently disappear.

Nothing else has to change alongside this: no declarations, no build settings, no test names. The other files get the same treatment in the same pass so that the whole tree is consistent. That includes an oddity the tool produces, such as the space it puts in "struct stat st {}", which I accept rather than fight.

For verification, the existing tests are the check. ReplaceSynonyms, CliSplit, AddQuotes and IsReadOperation should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and that nothing was left half-formatted.